Loading the label report list from Reports.ini should cope with the same template named in two sections: the list should hold it once, in the place of its first mention, with the printer from its last mention. This keeps the list and its printer choice unambiguous.

Load walks the REPn sections in order and stops at the first missing number. A section whose template file is gone is skipped, but reading goes on. The existing test covers the skip and the gap, but not a template that appears twice. I want the outcome to be one entry that keeps its first position and takes the later PRN. That matches what Set probably does for a key it already holds: update the entry in place rather than add a second one. I need to check that Load really goes through that path and does not append a duplicate.

I'll extend the test instead of writing a new one. REP0 gets PRN=Px and a new REP3 repeats a.fr3 with PRN=P0. The gap moves to REP4 and c.fr3 goes to REP5, so REP5 must still be unread. Because the last printer is P0, the expectations further down probably stay as they are: a.fr3 with P0 comes first, then b.fr3, and there is no c.fr3. The test still records the file bytes before loading, probably to show that Load leaves Reports.ini untouched, and it still checks that the stale entry set beforehand is dropped.